Files written by the program cannot always be read back. When a real field holds the largest double, it is written with 16 significant digits, and that text parses to a value just above the largest double. The reader then rejects the file as holding a number beyond the range of a double. Reading a run's files must reproduce exactly what was written, including ±largest double.

Today `read_real_field` rebuilds the field into a scientific-notation buffer and hands it to `std::from_chars`. Any error, or an end short of the buffer's end, goes to `reader.fail` with the "beyond the range of a double" message. The largest double printed to 16 digits, 1.797693134862316e+308, rounds up past `std::numeric_limits<double>::max()`. So `from_chars` reports `result_out_of_range` for text this program itself produced, and reading back fails. I don't want to turn every out-of-range result into ±max, because a field that really overflows should still be rejected. Instead I match only that exact digit string, after an optional leading minus, against the normalized buffer, and return the signed maximum. I still need to confirm that the normalization spells the exponent as lowercase "e+308". Otherwise the comparison never matches.

While here, I shorten the "record is longer than" message in `RecordReader::next` so it ends at the character count, without the appended `expected` text. A read-back test should use node coordinates that include -1.7976931348623157e308, plus subnormals and three-digit exponents. It should check that reading and rewriting gives identical bytes. A neighbouring overflowing value should still fail.